Right-clicking on the main window's own surface currently does nothing. Users expect that gesture to open the mouse options, which gives them a quick way to reach those settings without going through the menus or system menu.

MainWindowProc already switches on the messages the dialog cares about, such as WM_DRAWCLIPBOARD, WM_SYSCOMMAND and WM_ENDSESSION. WM_RBUTTONDOWN has no case, so a right press on the window's client area probably falls through to default dialog handling and nothing visible happens. The mouse options are already reachable through the CMD_MOUSE_OPTIONS command. The simplest route is to send that WM_COMMAND to the dialog from a new WM_RBUTTONDOWN case and return TRUE. Sending it instead of calling the options code directly keeps one path for opening the dialog, whether it comes from a menu or from a click.

A right press over a child control goes to that control, not to the dialog, so only clicks on the bare surface trigger this. That is the intended scope. A test should right-click an empty part of the main window and check that the mouse options appear. It should also check that a right-click on a child control does not open them.